While the asx stream script downloads, the "Downloading the asx stream script..." dialog with its Cancel button should reliably appear once the download has taken about a second. Today it may not show at all, so users can't see what is happening or cancel. Fast downloads should still show nothing.

FetchScript builds a busy-style QProgressDialog with range 0 to 0 and sets setMinimumDuration(1000). It then relies on QProgressDialog's own timing to decide whether to show it. As far as I can tell, that timing is normally driven by setValue calls, and FetchScript never makes any, so whether the dialog appears is unreliable. ScriptDownload has a Progress(qint64) signal emitted for each written chunk. Nothing here connects it to the dialog, and with a 0..0 range a byte count has nothing to map onto anyway. I'd rather drop the signal and its emit than wire it up.

Instead I'll make the timing explicit. I set minimumDuration to the int maximum so the dialog never shows itself. Then a QTimer::singleShot of 1000 ms, with the dialog as its context, calls show. Because Run spins a local QEventLoop, the timer can fire during the download. If Run returns first, the dialog is destroyed at scope exit and the pending single-shot goes with it. The canceled-to-Cancel connection stays as it is.

A test should check three things: a download shorter than a second never shows the dialog, a slow one shows it, and pressing Cancel still ends with Cancelled.